A stored function whose body cannot run, such as one with a variable named like a column of a table it reads, is accepted when it is created and refused only later, at each call. Such a body should be refused at CREATE FUNCTION, with the reason given then, checked against the table as it stands, so the mistake surfaces where it is made.

Today the test creates clash, whose parameter rfa_no shadows family's column rfa_no, and only the call SELECT clash(1) is refused with "named like a column of 'family'". On the server that WHERE rfa_no = rfa_no would compare the column with itself, so the body can never mean what it says. Finding this only at call time means an unusable function sits in the catalogue and each call repeats the refusal. I want the body compiled when it is created, against the tables as they stand, and the same message returned from the CREATE itself.

Tables that do not exist yet must still be allowed, and stay the call's to find, as a companion test with made_later probably expects. The refusal must also leave nothing behind, so the name is still free afterwards. This test should pin down that the CREATE statement is what carries the message.